Reading searches in frequency order rank only the characters that have a kHanyuPinlu count for the reading. Every other character falls into one radical-stroke-ordered tail, so common characters without a count get buried among rare ones. Uncounted characters should be ordered by commonness first, the way search already orders them, with the rest after.

Today the frequency overload of byReading ranks each found character by its best matching count. A count of 0 means none. Ties, which include the whole uncounted group, are broken by radical-stroke order. Nothing in ReadingFrequencies can express "this uncounted character is more common than that one", so I will give it a fallback list. setFallbackOrder stores (character, place) pairs sorted by code point, so fallbackPlace can do a binary search. A character listed twice keeps its first place, and calling the setter again replaces the old list. Unlisted characters get kUnlisted, the largest size_t, so they sort last. In the sort, count comes first, then fallback place, then radical-stroke. A counted character's fallback place is irrelevant, so I set it to 0 for them.

The list itself comes from UnihanLexicon::commonFirst over the union of kHanyuPinlu and kUnihanCore2020 characters. I am putting that in one shared readingFrequencies helper so that both Unihan::readingFrequencies and the CLI loader build the same object. A test should pin the duplicate handling, kUnlisted, a place past a duplicate (0x10FFFF at 4), and the resulting ordering of counted, then listed, then unlisted characters.